The r38 build command rejects a bad --phase value with "--phase must be normal or reverse". The message should instead read "--phase takes normal or reverse". The test that records the exact refusal text for each bad build invocation has to follow the new wording.

The test RefusesWhatCannotGoOnTapeAndWritesNothing pairs bad build argument lists with the exact stderr text expected from them. For --phase auto it currently expects "r38: build: --phase must be normal or reverse". The wording of that message in the build option handling is being changed to "--phase takes normal or reverse", so the expected string in this test has to change with it. Otherwise the case fails on exact text.

The other entries stay as they are. That includes the --type message, which still says "must be", so the two messages will no longer read the same way. I should check whether anything else quotes the old --phase text, such as help output or docs. This case keeps pinning the full line, including the "r38: build: " prefix and the trailing newline. Going by its name, the test also confirms that nothing gets written for the rejected input.